Each time an object's property blob is rewritten, the long value rows of the old blob are only marked deleted. Their pages are never given back, so changing a large property blob again and again keeps growing the file. Rewriting properties over and over should leave the file roughly the same size, and the properties should still read correctly, in our own reader and in Jackcess.

Right now ReleaseLongValue takes only the file and the field. It marks each row in the single-row case or the chain deleted and stops there. A long value page whose rows are all deleted stays allocated, and the owning table's maps still list it. So WriteObjectProperties, which releases the old blob on every rewrite, leaks pages. Marking rows deleted is not enough. Once a page has no live row left, it has to go back to the allocator, and before that it has to come out of the owner's maps. That means the owned and free maps plus every long value map pair, skipping maps whose page is 0. Otherwise something would still count a freed page as the table's.

For that, ReleaseLongValue needs the allocator and the owner's TableDef, and WriteObjectProperties passes the catalog table as the owner. Only pages tagged LVAL should be freed, never a shared data page. I'll keep a set of freed pages so a chain that comes back to a page I already freed stops instead of reading it again. Any other callers of ReleaseLongValue need a look. The test should repeat add/drop on a column with a default, check that the page count stays within a small bound, that the original Format property survives, that no Extra column remains, and that Jackcess reads the file whole.